The collation table test fails against MariaDB 11.4.5 and later. Those servers also list MySQL 8's utf8mb4 collation numbers, as extra names for their own collations, and our table leaves them out. The test should check only the server's own collations, so a correct table passes again.

Today the test queries information_schema for every collation that has an ID, ordered by ID, and builds one tab-separated row per collation. It renders our CollationTable into the same format and requires the two lists to be exactly equal. From MariaDB 11.4.5 on, the server also reports MySQL 8's utf8mb4 collation numbers under names of its own. Our table deliberately has no entries for those numbers, so the lists differ even though nothing in the table is wrong.

I could add those rows to our table, but MySQL 8's numbers are handled separately, and this test means to check MariaDB's own collations. So I drop every server row whose leading ID field satisfies IsMySql8Number, then compare against what remains. Older servers don't report those numbers, so for them the filter changes nothing. The row-count check still runs on the unfiltered result. The test should still fail if any genuinely MariaDB-owned collation is missing or wrong.